The code that picks the eight-lane main-pass walk for a SIMD path is written out by hand in more than one place. The renderer has its own if/else over AVX-512VL and AVX2. The tests keep lists of function pointers, and they label each build by comparing it with the first entry in the list. Every new eight-lane build would mean editing all of these, and a test could quietly leave one out. I want one way to run the wide walk for any SIMD path. The tests should then cover every eight-lane build the processor can run and name each build correctly in their traces.

Right now the BothWidthsWriteTheSameBytes test builds a vector of `decltype(&avx2::runWideMainPass)`. It starts with the AVX2 entry and appends the AVX-512VL one when `processorRuns(SimdPath::Avx512vl)` is true. It names each build in the trace with `wide == wides[0] ? "avx2" : "avx512vl"`, which only works while there are exactly these two builds in this order. `renderScope` has its own branch on `simd`, and the eight-bit codes test has a third copy. The real need is a single mapping from `SimdPath` to the wide walk, so callers pass the path instead of a function pointer.

I'll add a free `runWideMainPass(SimdPath, ...)` that switches over the path. Avx512vl and Avx2 call their builds, and any other path returns `job.first` unchanged, so the four-lane path walks nothing. That lets `renderScope` call it without a branch. In this test I'll build `wides` by looping over `kEverySimdPath`, keeping each path where `eightLanes(path) && processorRuns(path)` holds, and label the trace with `simdPathName(wide)`. The eight-bit codes test can then walk every path the processor runs, including Sse41 for the float reference. There it expects `kGroups - 1` only where `eightLanes(path)` holds. I'd rather have this than a table of function pointers indexed by path, because the switch keeps the four-lane case explicit and the callers simple.

On the processor side, `processorRunsAvx512vl` should itself require AVX2, since the AVX-512VL build is AVX2 code plus VL. `processorRuns` can then just forward to it, and the header comments should say so. In this test the early skip when AVX2 is missing stays in place. The expectations stay as they are: the wide walk returns 0 for Float32 and `count & ~1` otherwise, and the narrow and wide outputs must be byte-identical for every build in the list.